Two benchmark programs each carry their own copy of a silent Dialogs stub that differs only in how it answers questions. The copies can drift apart as the Dialogs interface changes. I want one shared stub, with each benchmark keeping the answer it gives today.

Right now the journal save/load benchmark and the startup benchmark each define a QuietDialogs inside an anonymous namespace. Both ignore message, box and exception, and both make retryCancel return false. They differ only in question: the journal one returns true and the startup one returns false. Any new pure virtual on Dialogs would have to be added in two places. I'll put a single QuietDialogs in a shared header that both programs include. The question answer becomes a constructor argument instead of two subclasses, because that answer is the only real difference.

The startup child passes false explicitly. In the journal benchmark I still need to check where the stub is built. Either it passes true, or the default argument has to be true, otherwise its answers would silently flip. Any other benchmark with its own copy should probably switch to the header too. A check should confirm that each benchmark answers question exactly as before, and that retryCancel still returns false.